When an image file is opened, the process log records "Image File Selected :disk.img". The colon sits against the wrong word and there is no space before the file name. The entry should read "Image File Selected: disk.img". This applies whether the image is opened from the command line or through the wizard.

The log text for a chosen image is built in two places. MainFrame::ShowImageVolume prefixes the full path with "Image File Selected :", and ImageFilePage::validatePage prefixes the bare file name the same way when it sets m_state.selectedSource. Both produce the badly punctuated form, so I fix the literal in each and keep the rest of the entry as it is. The path or file name that follows and the separate description column stay unchanged. Adding a shared constant is an option, but the two callers already differ in path versus file name, and a plain string edit keeps this small. I should still grep for any other place, such as a saved-scan reader, that matches on the old text.

The tests hard-code the old string, so they need updating too. In this file, ABareFileSystemImageOpensThroughTheQuickScan should expect "Image File Selected: " followed by the image path in the first log row. The wizard path table and the main frame recovery test should use the new form for disk.img and bare.img. Together these pin down the exact spacing for both entry routes.